Several places in the service decode JSON by hand: the kill-command poll response, HTTP request bodies, and the stored credential records. Each keeps its own rules for "missing", "null", "wrong type", "whole number" and "not JSON at all", and those rules have already drifted apart. Kill-command decoding should follow the same field rules as the rest of the service. Required fields must stay strict, optional fields must stay lenient, and the error texts the poll loop logs must keep their current wording. This way one fix to a JSON rule applies everywhere, and the kill path cannot quietly diverge.

Kill-command decoding is a pile of local helpers today: `requiredString`, `optionalString`, `requiredInteger`, `requiredStringList` and `optionalStringMap`. `KillCommand::fromJSON` calls them one at a time and returns early after each required field. `requiredInteger` tells a real integer from a fallback by calling `toInteger` with two different defaults, which works but is clever enough to need a comment. `KillCommandEnvelope::decode` runs `QJsonDocument::fromJson` itself and checks for an object. The HTTP helpers and the credential records have near-copies of the same logic, each with slightly different null handling. The cause of the drift is simply that there is no shared reader.

Now that a shared `JsonReader` exists, I'll route this file through it. It has `required<T>` and `optional<T>` and throws `JsonFieldError` carrying a key, an expected-type phrase, a problem kind and a detail. With throwing readers, `readCommand` can fill a `KillCommand` straight down the field list with no early returns. A single `decodeCommand` catches the error and turns it into "command field \"%1\" is missing or not %2". The required fields stay in the same order (id, protocol_version, action, app_key, target_bundle_ids), so the first failing field is still the one reported. I could keep the per-type helpers and only swap their bodies, but that keeps five functions whose whole job is now one call, and it hides that the rule lives in the reader.

Optional fields are the subtle part. The old `optionalString` treated any non-string as absent. `optionalStringMap` dropped the whole map when any value was not a string. The shared `optional<T>` probably throws on a present value of the wrong type, because the HTTP side relies on that to refuse such a field. So I need a small `tolerant<T>` wrapper that swallows `JsonFieldError` and yields nullopt, which keeps product, instance_kind, target_instance_id, reason, target_surface and metadata lenient. reason and target_surface still fall back to an empty string.

For the envelope I'll read "command" as a nested `JsonReader` and pass it to `decodeCommand` directly, instead of unwrapping to a `QJsonObject` and calling `KillCommand::fromJSON` again. If that field fails, the message is still "\"command\" is missing or not an object". `decode` uses `JsonReader::parse`. If the problem is `JsonProblem::NotJson` it reports "command response is not JSON: " plus the failure detail, and otherwise "command response is not a JSON object". The `QJsonDocument` and `QJsonParseError` includes go away, and `QJsonArray` stays for `toJSON`.

Some reader behaviour still needs a check. The message only comes out the same if `expected()` yields phrases like "a string", "an integer" and "a list of strings". The integer rule for qint64 should still reject text such as "1" and accept whole numbers within range, as the old trick did. The parse detail should match Qt's own error string, for example "unterminated object". The HTTP helpers and credential records move to the same reader in the same pass. Their refusal and decoding-error wording has to be kept by mapping each failure to the message it used before.

The strictness test should gain an expected-error column, so each row pins both the rejection and the exact logged text. It should cover not JSON, an array at the top level, a missing or null command, a missing, null or numeric id, and a version given as text. The field rules themselves are now tested with the reader, so these rows are really about which fields are required, their types, and the wording. The lenient-optional test should keep covering wrong-typed optional fields and metadata whose values are not strings, and both should still come out absent.